Loading a design file whose chip record holds a NaN or infinity in a value the program calculates with currently succeeds. The bad number then spreads through frequency planning and produces nonsense results far from its source. These values include the prescaler, N and R counter limits, RF and reference frequency limits, Icp, phase-noise FOM, short-form values, data rates, and the modulation-type rates. A load should refuse such a record as corrupt. The error should name the field, the list entry where there is one, the record, and the byte offset of the bad value, so users can tell where the file is damaged.

Today ChipData::Serialize reads doubles straight from the archive with operator>>. That covers the short-form values, the version 11 maxDataRate and every ChipParam, each of which reads a version, a value, flags and possibly a list. Any bit pattern is accepted, so NaN or infinity passes into the chip data. The loader already rejects other damage through ThrowCorrupt and CheckAvailable, for example for modCount. Non-finite numbers are the gap. The same gap exists in the sibling records: ChipConfig, DesignSettings and VCOContext, and ModType inside the chip record.

I am not going to clamp or sanitise these values. That would silently change a design, and the rest of the loader already treats bad input as damage and throws. So I add a helper on Archive, ReadFinite. It remembers the byte offset before reading, reads the double, and throws a BadData error at that start offset if the value is not finite. It does not write to the target until the check passes. For lists, the values are only known after list.Serialize has read them, so CheckFiniteEntries works backwards from the current position to report each entry's own offset. That only holds if the list's doubles are the last bytes read, which they are right after the list call. The message names the field in quotes, the entry number where there is one, and whether the value is nan, inf or -inf.

The checks must be selective. ChipParam::Serialize gains an optional field name. When one is given, the value and any list entries are checked. When it is null, behaviour is unchanged. Only the parameters the program actually computes with get a name. The numbered placeholders (value1…value18, values4To8, values14To17, values19To26) and list1 to list3 are stored and not computed with, so I leave them unchecked rather than risk refusing older files that might hold odd values there. I will say this in a comment so nobody "fixes" it later. The modulation index in ModType and DesignSettings also stays a plain read. The three rates in ModType are checked.

To place an error, the message also needs which record it came from. So I add a scope object, Archive::RecordScope, that pushes a label that Where() can report. ChipData gets "chip record", each modulation type gets "modulation type N", and the config, settings and VCO records get their own labels. This probably needs Where() to compose the stack of labels, and that should be checked in the Archive implementation. In ChipData the modTypes loop switches from range-for to an index loop so the row number is available. Short-form values likewise get an index for their names, which needs std::size and std::to_string, hence the new iterator and string includes.

Edge cases: a version-1 ChipParam has no list, so only its value is checked. The entry check runs only when CP_LIST is set and the version is at least 2. Storing is untouched, because checks happen only on load. ChipConfig and DesignSettings already read into scratch objects, so a refusal leaves the live object intact. ChipData reads in place, which the exception does not change.

Tests should build archives with NaN, +inf and -inf in a checked scalar, for example maxRFFrequency. They should also cover a list entry under a checked ChipParam, a short-form value, the version 11 maxDataRate, and a ModType rate. Each load should throw BadData, and the message should contain the quoted field name, the entry number where there is one, the record label and the exact byte offset where the bad double starts. A further case should show that a NaN in an unchecked placeholder such as value1 still loads. Finally, a round trip of valid data should be unchanged.